The ovra executable starts a Qt application and exits immediately, so it does nothing. It should take its arguments and run the command-line tools: settings, history, log, --version and --help. Bad options should be reported with a usage error. A bare launch should say the window isn't built yet.

Today main builds a QCoreApplication and returns 0. It ignores every argument, so none of the command-line work in the cli module is reachable. I plan to gather argv after the program name into a QStringList with fromLocal8Bit and hand it to parseRunOptions. If the parse reports an error, I print it to stderr with an "ovra: " prefix and return cli::UsageError. I do this before constructing the QCoreApplication. I also set the application name first, probably because the data paths that AppContext::open resolves depend on it.

Once the core app exists, a run with no command left is still a usage error with a clear message, because there is no window to open yet. Everything else goes to cli::run. That function already handles --help, --version, unknown commands and AppContext failures, so main does not repeat that logic. Tests should pin down the exit codes for a malformed option, for an empty command, and for --help on stdout.